Two benchmark programs each carry their own private copy of the same fork/exec helper. The helper runs an external command with its standard output sent to a file and its input and errors sent to /dev/null. The two copies have already drifted apart. The duplicate-finder benchmark's copy opens its descriptors without close-on-exec and always changes directory. The walk benchmark's copy never changes directory. I want a single shared way to run a child program and capture its output, used by every benchmark. The benchmarks should then behave consistently, and a future fix only has to be made once.

Today this file defines a `runProgram` that forks, opens the output file with O_CREAT|O_WRONLY|O_TRUNC, opens /dev/null, chdirs into `cwd`, and dup2s null onto stdin and stderr and the output file onto stdout. It then calls execvp, waits with a retrying waitpid loop, and reports true only on a clean exit with status 0. The finders for "ours", jdupes, rdfind, fdupes and rmlint all go through it, with `scratch` as both the working directory and where the output lives.

The walk benchmark has its own `run` that does almost the same thing. Its descriptors carry O_CLOEXEC, and it takes no working directory. Keeping two near-identical copies is the real problem, because each improvement lands in only one of them. The missing O_CLOEXEC here is the visible sign of that drift. It is probably harmless in practice, since dup2 clears the flag on the duplicated descriptors. Still, the originals leak into the exec'd tool for no reason.

The shared benchmark header already holds what every benchmark program needs, so a helper there is the natural home. I'm adding `bench::runInto` as an inline function. It takes the arguments, the output path, and an optional `cwd` that defaults to empty, and it only chdirs when `cwd` is non-empty. That lets the walk benchmark keep its current "stay where you are" behaviour and lets this file keep passing `scratch`. Each benchmark could keep a thin local wrapper around it instead, but that would just reintroduce the naming drift. Calling the shared function directly is simpler. The header needs <filesystem>, <fcntl.h> and <sys/wait.h>. Here, the <sys/wait.h> include goes away along with the local function. <fcntl.h> stays because the file still includes it, and other code may need it; I'll check whether anything else uses it before touching it.

The edge cases to keep unchanged: a failed fork returns false. A failed open or chdir in the child exits with 127, which the parent reads as failure. An exec failure, for example jdupes not installed, also exits with 127 and yields std::nullopt, so that finder is simply skipped. A child killed by a signal fails the WIFEXITED check. For rdfind and rmlint, the tool writes its own results file via its own flags, and stdout only goes to a throwaway `.out` file. That behaviour carries over unchanged. Paths like the rdfind results name are already built under `scratch`, so they do not rely on the chdir, though this file still keeps passing `cwd`.

The waitpid loop spins on any negative return, not just EINTR. I'm carrying it over as is rather than changing semantics during a move. It is worth a separate look later, now that there is only one place to fix it.

A test should pin down a few things. A command that exits 0 writes its stdout to the file and returns true. A non-zero exit returns false. A missing executable returns false. With `cwd` given, a relative output written by the child lands under that directory, and with `cwd` empty the child inherits the parent's directory. Running both benchmarks afterwards should give the same groups and file lists as before.